Work orders that a maintenance schedule creates on its own are not linked to the schedule's equipment. The equipment ID is kept only on the schedule's run row. These orders should be tied to that equipment like any other order, so they show up against the machine they are for.

Today MakeOnce builds the order with OrderOf and inserts it through InsertOrder. The order names no equipment at that point. The schedule's EquipmentID is kept only on the schedule_runs row, and the comment there says the run row is "for the link". So nothing in order_equipment ever points at the machine. The obvious fix is to hand the equipment to the create path. But that path checks the equipment and refuses a machine taken out of service, and a schedule that is still running should not start failing for that reason. Pausing the schedule is what stops its orders. So I will insert the order as it is now, then write the link myself with WriteEquipmentLink inside the same transaction. This runs only when schedule.EquipmentID is set, and I return its error if it fails.

The test should assert that the run row still records the equipment. It should also assert that order_equipment holds exactly one row for the new order, carrying the schedule's equipment ID. The old "kept for linking" message no longer fits and should go.